The graph recomputes every band's magnitude response at every trace column on each repaint, even for bands that have not changed. When dynamic bands move or one band is dragged, this wastes work and makes redraws costlier. Unchanged bands should cost nothing to redraw.

Today traces() builds a fresh vector per band and calls tl::analogMagDb for each column: once for the live band, and for a dynamic band twice more, at rest (drawn) and at the extreme of its range. The summed curves then read those vectors back. When one band is dragged, or when dynamic offsets move only some bands, all the others are still evaluated again at every column. I want each response kept until its band or the column frequencies change. The header member named bands would clash in meaning with the new per-band memo, so I rename the Layer members to gridPicture and bandPicture; their uses elsewhere in the file need updating to match.

Each band gets three slots, one each for live, rest and far. That way a dynamic band's three variants do not evict each other. Each slot stores the band, the hz vector and the dB values. It recomputes only when sameBand fails, when hz differs, or when the size mismatches. The memo is mutable because traces() is const. responses becomes an array of pointers, and a null pointer replaces the old empty-vector check for bands that were skipped. The pointers stay valid because each refers into a fixed slot in the memo array, and nothing resizes that array. A test should check two things: moving one band leaves the other slots' vectors untouched, and a column or size change forces a recompute.